The registry emulation layer has its value-handling rules scattered and duplicated. The "is this a string type" check is defined separately in the API implementation and in the hive text parser. Configuration reading, %NAME% environment expansion and the RegGetValueA type-restriction check all live privately inside the API source file, where nothing else can reuse or test them. We want these rules in one shared place so the API and the hive parser agree by construction, and so they can be tested on their own. Observable behaviour must not change.

Right now the API source file holds four helpers in an anonymous area before the Registry class. isStringType treats REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as strings. readConfig builds the RegistryConfig. It takes DSNCONF_REGISTRY or falls back to HOME, and if HOME is unset or empty it asks getpwuid(geteuid()) and appends "/.dsnconf/registry". It then trims trailing slashes but keeps a lone "/". It turns wow64 on unless DSNCONF_WOW64 is exactly "0". It takes elevated from DSNCONF_ELEVATED when that is "1" or "0", and otherwise from geteuid() == 0. expandEnvironmentStrings performs the %NAME% substitution. applyTypeRestriction performs the after-read type check of RegGetValueA. The hive text parser keeps its own identical isStringType.

The cause is duplication and poor placement. Two copies of isStringType can drift apart, and then a string value could be parsed as a string but stored differently, or the other way round. The other three helpers are pure, or depend only on the environment, so they are natural candidates for direct unit tests. Inside the API file they are only reachable through the full registry calls.

I'll create one shared value-rules module and include it from both the API file and the hive parser. The pwd.h and unistd.h includes follow readConfig into that module. Registry's constructor then calls the shared readRegistryConfig. I'm giving it a fuller name because it is no longer file-local, and a bare readConfig would be too vague at that scope. The other three functions keep their names.

I'm choosing a shared module over two lighter options. One is to have the hive parser include the API file's helpers, which would pull API internals into the parser. The other is to keep the duplicates and add a comment, which solves nothing. Still to check: the other call sites in the API file (string-type checks, expansion and the type restriction in the query paths) must resolve to the shared declarations without ambiguity. The anonymous namespace must not still hold a same-named overload. The build file needs the new source, and the header needs the includes its signatures use, namely win32.h for DWORD and LONG, RegistryConfig's definition, and string.

The behaviour has edge cases that must survive the move exactly. In expansion, an unset or empty name keeps the literal "%NAME", and scanning resumes at the closing '%' so that it can open the next name. An unmatched '%' copies the rest verbatim. In the type restriction, results other than success or ERROR_MORE_DATA pass through untouched. RRF_RT_ANY skips the check, and an unknown type gives mask 0, so the result is ERROR_UNSUPPORTED_TYPE. A REG_BINARY value read under exactly RRF_RT_DWORD or RRF_RT_QWORD must be 4 or 8 bytes, otherwise the result is ERROR_DATATYPE_MISMATCH.

Tests should cover each of these directly. For expansion: "%A%%B%" with A unset and B set, an unmatched trailing '%', "%%", and a set variable. For the type restriction: each mask, an unknown type, the binary size rule under the DWORD and QWORD flags, and pass-through of error results. For the config: DSNCONF_REGISTRY with trailing slashes, "/" left alone, wow64 defaulting on, and DSNCONF_ELEVATED values "1", "0" and anything else. For isStringType: the three string types return true and REG_DWORD returns false. Existing registry and hive tests should still pass, which confirms nothing changed behaviour.